The limb-kernel layer currently mixes Montgomery modular arithmetic in with the plain magnitude kernels: addition, Karatsuba, long division and reciprocals. The Montgomery class should live in its own header, so that the limbs layer holds only magnitude arithmetic. Only the code that actually does modular work should depend on Montgomery.

Right now the limbs header declares the Montgomery class next to DivideMagnitudes and Reciprocal. The implementation file carries its constructor, which builds -m^-1 mod 2^64 by Newton steps from m0. It also carries the CIOS-style Multiply, which uses a mutable scratch buffer of n + 2 limbs, and ToForm and FromForm. That makes a stateful, modulus-bound object part of an otherwise free-function kernel layer, and every includer of limbs pulls it in. I want to move the class out to a bigint/montgomery.h, with a matching source file, and update the file comments so the limbs layer describes only magnitude work and Newton reciprocals.

I plan to carry the code over rather than rewrite it, because the reduction loop and the final conditional subtract are subtle. The new file still needs DivideMagnitudes, CompareMagnitudes, Subtract and Trim from limbs. The two users I know of get an explicit include of bigint/montgomery.h. I should still check whether anything else reaches Montgomery only through limbs.h, and whether the build lists the new source. Tests should pin down that Multiply results, and ToForm followed by FromForm round-trips, stay the same. That means odd moduli of one and several limbs, and the case where r aliases a or b.